The options reader accepts path lengths, lever arms and counts of relative-error lengths that no real survey would use, and each one leads to a bad outcome later in the run. 460 000 distances took 107 s, and 1 000 took 3 GB. A distance of 1e-300 m wrote an infinite sum of squares, as null, into the summary. A lever arm of 1e308 m ended the run with an unexpected failure. These inputs should be refused while the options are read, with an error that names the element and states the limit, so users learn what is wrong before any work starts.

Today the reader takes the lever arm under pathscore_IO/input/trajectory and the distances and durations under relative_error as they are written. Nothing bounds their size or their number. Each value then reaches code that was never built for it. A long list of lengths goes into a duplicate check that compares every pair, so time and memory grow very fast. A tiny distance turns percentages into huge values and the sum of squares overflows. A lever arm near the largest double fails somewhere deep in the run, and the message gives no hint of the cause.

I could harden each consumer instead: give the duplicate check a better algorithm, clamp samples in the quantile sketch, guard the lever arm arithmetic. The sketch does get a clamp to its largest value so its sums stay finite. But the reader is where the user's own words are still at hand, so it is the one place that can name the element and quote the offending text. So I bound the inputs there. A path length must lie from 0.001 m to 1e7 m. The lever arm must be at most 100 m long, measured as the length of the vector rather than per component. There may be at most 64 distances and at most 64 durations. A cap on the count also makes the cost of the duplicate check trivial, whatever algorithm it uses.

The edge cases are mostly about exact boundaries. A lever arm of 60, 60, -60 has every component under 100 but a length near 104 m, and it must be refused; that case shows the check is on the vector's length. A lever arm of 0, -100, 0 sits exactly on the limit and must pass. For distances, both 0.001 and 1e7 must be accepted, while 1e-300 and 2e7 are refused. The message quotes the value as the user wrote it, "1e-300" or "2e7", and not a reformatted double. For counts, 64 values are fine and the 65th fails with "more than 64 values". Whether durations also need a range of their own still needs a look; here I only bound how many there are.

Each refusal has to be a single error fault attached to the right element path, and the read must return "Error while reading the options". A bad value should not also set off a cascade of follow-on faults. The bounds are probably best kept as named constants next to the reader, and the user documentation should state them.

The test goes through a table of cases. Each case edits the good XML, expects exactly one error fault, checks its element, and checks that the description contains the stated limit. A final run puts every limit together: 64 distances including 0.001 and 1e7, 64 durations, and a lever arm of -100 m on one axis. It must read cleanly and keep 64 distances and the -100 value.